When the program is killed while it is adding or removing a known host key, it can leave the host key store's lock file behind, either empty or naming a process that no longer exists. The next write to the store should not stay blocked or fail because of that leftover. A write from another instance that is still running must still be waited for rather than overwritten, and the lock file should be gone once a write finishes. This keeps SSH host key trust working after a crash without anyone having to delete files by hand.

The store guards edits to its known-hosts file with a lock file next to it, at the file path plus ".lock". I have to check how the current code decides whether that lock is held. It probably goes by the file existing, or by a pid written inside it, so a file left by a killed writer can look owned for a long time. An empty file gives it no pid to test at all. The leftover I want to cover has the pid/application/host layout ("999999999\nlumivane\nhost\n"), and whatever the contents, the store has to treat it as stale.

I want liveness to come from an advisory flock on the lock file, not from what the file says. The kernel drops a flock when its holder exits, so a killed writer can never leave a real lock behind, and stale-age timeouts and pid guessing are no longer needed. The IniStorage side files lean the same way: a flocked side file is treated as in use and left alone, and an unlocked one belonging to that settings file is cleared. The store takes an exclusive lock, blocking or retrying until it gets it, writes, then deletes the lock file. The awkward case is a waiter that locks a file which has just been unlinked. After locking, the store has to confirm the path still names the same file, and reopen if it does not, so two writers cannot each think they hold the lock.

The test should write each leftover form in turn, call add, and expect the key to read back and the lock file to be gone afterwards. For the live case, the test opens the lock file itself, takes LOCK_EX | LOCK_NB, and releases it from another thread after 300 ms. add must wait, then store its key, and the earlier "h0" entry must survive. flock applies per open file description, so a hold from inside the same process is a real conflict for the store's own open.